The report tests build their known ledger by writing rows straight into the file through the row writer, so they never exercise the path the program really uses to book changes and record delivery outcomes. Sequence numbers and change ids are therefore assumed (1, 2, … and "station:N") rather than coming from the ledger itself. The known ledger should instead be produced the way the program books changes, with the same delivery states, and tests should check exported seq and change_id against what the ledger actually assigned.

Right now WriteKnownLedger creates a TLedgerRows for the path, adds each row from KnownChanges() and commits. The rows already carry a state, but that state is written as stored data rather than reached through delivery calls. So the CSV export test can only hard-code seq as i + 1 and change_id as "station:%1", which says nothing about whether the ledger's own numbering and ids survive into the report.

I want to open a real TLedger with a fixed station id, kStation, and book each change through Append. A row with a negative state gets no sinks. Otherwise I set the D-Bus sink, and after the append I drive it to its state. State 1 means MarkDelivered. State 2 means SetAside with "refused". State 3 means SetAside followed by Discard, since a discard probably has to follow a set-aside. Any other state leaves the change pending. Append fills in seq and the change id on the change, so I hand those back through an optional `appended` vector. Existing callers that pass only the path still compile. If any ledger call fails, the function returns false, so setup fails loudly rather than carrying on with a half-written ledger.

The CSV fixture keeps an `appended_` vector. The round-trip test should compare the seq and change_id columns against appended_[i] instead of the assumed formats, while the other columns stay checked against KnownChanges(). Other users of WriteKnownLedger may have relied on the old id format and need a look.